The spending-plan window (Belanja 2021) decides on its own when item commands are allowed. It checks whether the plan is editable, while the plan's delete and reorder code applies its own rules. The two can disagree. If the file changes after the window was set up, for example because another user moved the plan out of draft, a delete or reorder can still run or can fail with no clear message. The window should offer item writes, delete and reorder exactly when the plan would accept them. Whenever the plan refuses, whether up front or at write time, the user should get the plan's own explanation, nothing should be written, and the grid should show the file as it really is.

Right now applyState enables the six command buttons from `m_budget->editable()`. hapusClick asks `m_plan.deleteRefusal` and shows `caption` and `title`. move() ignores a refused outcome entirely: it just returns when the result isn't done, so the user gets silence. runAndWrite catches only std::exception and reports it generically. The plan is gaining one rule, `planCommandsRefusal`, plus `commandRefusal(PlanCommand, id)`. deleteItem now reads that rule under a `WriteTransaction` and returns a Refused outcome carrying the refusal's caption, title and text. move also goes through a shared path that probably refuses the same way. The window has to use the same rule, or it will go on offering what the plan will turn down.

So in applyState I make `editable` equal to `!planCommandsRefusal(*m_budget)` rather than keep `editable()`. Keeping a second copy of the rule in the window is exactly how the drift happened. For delete, the pre-check becomes `commandRefusal(PlanCommand::Delete, id)`. That covers both the plan-state lock and the copied-item-with-spending case in one call. Refusal messages may carry an empty title with the text holding the reason, so every dialog shows the title when it has one and the text otherwise. The warning in runAndWrite passes the text as detail only when a title exists, which avoids printing the same string twice.

The write-time refusals matter because the pre-check happens before the write lock. After the user confirms a delete, deleteItem can still come back Refused if the file changed. In that case I show the message and call `afterCommand(QString())` so the grid reloads the current state; the old code just returned and left a stale view. For move I add the same Refused handling before the `done()` check. For item dialogs, the item write can now throw a `RefusedError` from the plan's locks. I catch that before the generic std::exception handler, call refreshOnFailure, and show the refusal as a warning that returns false. The order of the catch clauses matters, because otherwise the generic handler would swallow it. This probably relies on RefusedError deriving from std::exception; that needs a look in core/Refusal.h, which I include here.

Other parts still need checking. The input dialog now runs its own `itemChangeRefusal` check against the stored values, so the texts it shows should match what the write refuses. Any other caller of `deleteRefusal`, and of the old `editable()` gate on these buttons, should be looked at.

Tests should pin these cases. For a plan that is neither draft nor rejected, commandRefusal returns a refusal for both Delete and a move, and the buttons are disabled. deleteItem on such a plan returns Refused with the plan's texts and leaves soft_delete unchanged. A copied item with spending is refused for Delete but not for a move. An empty title falls back to the text. A refusal raised during runAndWrite writes nothing and leaves the grid refreshed.